The engine's public functions, such as the sprite drawing and render batching entry points, are defined as bare global names. This pollutes the global namespace and risks clashes with other libraries or game code. They should live in the project's own vorlath namespace, so callers reach them through that namespace and collisions go away.

Today render_set_batching, render_batched_sprites, engine_draw_sprites and engine_draw_sprite are defined at global scope, after an anonymous namespace that holds helpers like begin_batch and end_batch. The same pattern runs through animations, text boxes, sliders, the engine seams, the broad phase and the menu code. I want these public entry points inside the vorlath namespace. The declarations probably need to be moved into that namespace in the headers. I would then define each function with a qualified vorlath:: name instead of wrapping the body in a namespace block. With a qualified definition, the compiler rejects any definition that doesn't match a declared function, so a typo or a changed signature shows up as an error rather than silently creating a new global overload.

The definitions keep their bodies unchanged. Only the names become qualified, and the file-local helpers stay in the anonymous namespace. Callers in other files and in tests will need either vorlath:: or a using-declaration, which still needs a look across the project. The real test is a clean build and link. The draw-order and batching counts, for example render_batched_sprites after a pass, should come out the same as before.